Two spatial transformation tests each carry their own copy of the same boilerplate: join the input lines with CRLF endings, write them to a data file in the temp folder, build a shell command that runs `qjob spatial` on that file with stdout discarded and stderr saved beside it, then call `std::system`. The copies have started to differ in small ways, such as how options are placed and how the stderr path is built. Running the command-line job should read as a single step in each test, so that new cases can be added without copying shell quoting by hand.

Two tests repeat the same sequence. `CoordinatesTooWideForTheirCellsKeepTheDecimalsThatF…` writes `spatial_wide.txt`, passes `nDecimal=0.00000`, and sends stderr to `spatial_wide.err`. The overflow test writes `OVERFLOW_<name>.txt` with no options and sends stderr to `<base>.err`. Both append "\r\n" to each line, call `WriteFileAtomic`, and quote the paths in single quotes under `QUORVIL_LIB_DIR`. Apart from the option and the names, the logic is the same. The first test builds its paths from `folder` and a fixed name rather than from a base, but the resulting names still follow the base-plus-extension pattern.

I'll add a file-local helper in the anonymous namespace. It takes the lines, a base path without extension, and an optional options string. It writes `base.txt`, runs the job with stderr going to `base.err`, and returns the status from `std::system`. Options are appended after the file path with a single leading space, and only when they are non-empty, so the overflow case produces the same command as before. Keeping the base-path convention means both tests still find their `.err` files where they already read them, and the caller keeps the `WIFEXITED` and `WEXITSTATUS` checks, which differ per test (0 in one, 2 in the other).

One catch is that `ASSERT_TRUE` can't be used inside a function that returns a value, so the write check can't stay as a fatal assertion there. Instead, the helper returns -1 when `WriteFileAtomic` fails. The caller's `ASSERT_TRUE(WIFEXITED(status))` should then fail for that value and stop the test, although the failure message will point less directly at the write. I consider that an acceptable trade for a test helper. In the overflow test, the earlier `.TC` report is now written before the data file rather than after it. The two files are independent, so the order should not matter.

Tests themselves pin this down. The wide-coordinate test must still see exit status 0 and its saved and printed output, and the overflow cases must still exit with 2 and keep the earlier report. Both have to pass unchanged after the refactor.